The test helper that waits for the next modal dialog of a given type keeps polling for up to five seconds even when the test finishes sooner and no dialog ever appears. Those pending polls outlive the test and possibly the application itself, and they leave behind a self-referencing callback. The watch should end cleanly when the application goes away. Its existing behaviour and its "did it run" flag should stay as they are.

Today `OnNextModal` builds a shared `std::function` that captures itself and reschedules through `QTimer::singleShot(5, *poll)` with no context object. The self-reference is cleared only when a dialog is found or after 5000 ms have elapsed. If a test ends earlier without a dialog, a bare single-shot callback stays queued with nothing tying it to the application. It may fire after `QApplication` is torn down, and the cycle holding `handle` and `ran` persists until then. I want the watch owned by `qApp` so it dies with the application. A repeating `QTimer` parented to `qApp`, with its timeout connected using the timer itself as context, gives me that and removes the self-capturing function.

The details matter. The handler must close a dialog, so it may spin a nested loop in which the timer fires again. I therefore stop the timer before calling `handle` and make each look return early once `isActive()` is false. I call `deleteLater` only after the handler returns, because the handler may let deferred deletes run, and the watch it is being called from must not be deleted underneath it. An immediate `singleShot(0, watch, look)` keeps the first look ahead of the first 5 ms tick, as the present code does. A test should cover two cases: a dialog shown right away is handled and `*ran` becomes true, and a call whose dialog never comes, followed by the test ending, leaves no callback that fires later.